When a configuration file that has other hard links is rewritten, it has to be written in place, because replacing it would break the link. If the disk fills up part way through, the file is left damaged and the new content is lost. The error the user gets does not say where a complete copy of what was meant to be written can be found. The wanted outcome is that the error names the file and also a safe copy that holds the whole new content, so nothing the user asked to save is lost and they can recover it by hand.

For a plain file, WriteTextLinesAtomic already keeps the old file when the disk is full, as FailedWriteOnAFullDiskKeepsTheOldFile shows. A hard-linked file is different. Swapping in a new file would split it from its other names, so the write probably goes straight into the existing inode. If that write stops part way, the target is truncated or half-written, and the EFileError only reports the failure. I want the new content written in full to a separate file first, and the error on a failed in-place write to say so in the form `the new content is kept in "<path>"`, next to the target's own path.

The copy cannot sit beside the target. On a full disk it would fail the same way, so it goes in the temporary directory, which in the fixture is probably dir / "tmp". I will keep the copy only when the in-place write fails. If the copy itself cannot be written, the message must not claim it exists. That path needs its own look, because the copy might be better taken before the target is touched at all. The content has to match exactly what the target should have held, with each line ending in CRLF.

The test needs a file system that really fills up. It mounts a 64k tmpfs over a subdirectory inside a child that has unshared its mount namespace and made "/" recursively private, so the mount disappears when the child exits. This needs the superuser; without it the test skips, and it also skips when a private mount cannot be made (exit code 20). A 60 KiB filler leaves less room than the 300 lines of 100 characters plus CRLF, and a hard link makes the in-place path apply. The test checks that the message names the target, that the quoted copy lives in dir / "tmp", and that the copy's bytes equal the full expected text.